Every asynchronous SCSI request the manager accepts costs a fresh thread, even when the device answers almost at once. Starting that thread often takes longer than the command itself, so callers that issue many short commands pay mostly for threads. Commands the device has already answered, or that fail before reaching it (such as a device that is gone), should complete and report their final status straight away, signal the caller's event, and skip the pending step. The rest should still complete asynchronously, without a new thread per request. Builds without the thread checker should not pay for a descriptor call that only that checker needs.

Today Manager::Execute copies the request into a Job and duplicates the caller's event descriptor. It records the job in the pending map under pendingMutex and then detaches a new std::thread that runs Run. Run calls the bus's blocking Execute, maps the outcome, copies data and sense back under the job's mutex, signals the event, forgets the job and closes our descriptor. If the thread cannot be created, the request is refused with SS_ASPI_IS_BUSY. Send therefore always returns SS_PENDING, even when the answer was effectively there at once. Each call also pays for a thread start, and in many cases that costs more than the command.

I want to split the bus call into two halves. Bus::Start hands the command over and returns a StartedCommand. On that object, TryCollect answers without blocking and Collect waits. The sysfs bus can then write to a generic node at Start and read the answer back later. The simulated bus can return a command that may already hold its answer. If TryCollect succeeds right after Start, I deliver on the caller's thread and return the real status. This is also why a missing device now comes back from Send as SS_NO_DEVICE instead of SS_PENDING. Otherwise the job goes onto a per-adapter queue. A single long-lived thread per adapter, CollectAnswers, collects the answers one after another. I considered a general thread pool, but one adapter's answers are collected in order anyway, so a thread per adapter is simpler and matches the device's nature.

Ordering is the delicate part. Once a command is in the device it can no longer be refused. So Serve must make sure the adapter's thread exists before Start is called, and a failure to create it is the last point where SS_ASPI_IS_BUSY is still honest. The same applies to duplicating the event descriptor. It now happens after Start, so if F_DUPFD_CLOEXEC fails I can't refuse. Instead, the caller's thread blocks in Collect and delivers with the caller's own descriptor. The delivery code moves from Run into Deliver, which takes the event to signal as a parameter. Deliver still respects job.finished, so a request the caller gave up never touches its memory.

The pending map and the queues now live under one shared mutex, replacing pendingMutex. Abort and Forget follow that change. Registering as pending and queueing happen in the same critical section, so a queued job is always findable for Abort. Because the threads no longer end on their own, the Manager destructor sets closing and wakes every queue. A thread returns only once its queue is empty, so jobs already queued are still collected. The threads hold the shared state by shared_ptr, so it outlives the manager. The constructor has to take the bus pointer before moving it into Shared.

The dup3 after fcntl exists only so the thread checker sees the signal on the copy as the completion. The kernel gains nothing from it, so I guard it with __SANITIZE_THREAD__. Out-direction data is now built with assign rather than resize plus memcpy.

The tests should pin down a few things. A bus whose commands are answered at Start returns the final status from Send, fills the data and signals the event. It also never falls back to the blocking Execute. A device that is gone returns SS_NO_DEVICE from Send and still signals. A node that opens but is not a generic one returns SS_PENDING and later completes with SS_ERR and an unspecified host-adapter status. A further test should probably confirm that several requests on one adapter are served by one thread. The sysfs and simulated buses both need Start implementations, and the sysfs bus probably needs to keep its node open across commands.